The "knock out a wreck creature twice" achievement fires too easily. Today the count of kind-110 knockouts runs from start-up, so two knockouts in separate dives unlock it. It should require two knockouts within a single dive, as the other per-dive feats do.

The counter of kind-110 knockouts currently lives on SeaState as wreck_knockouts, and its comment says it counts since start-up. update_wreck_knocked bumps it on the first event of a knockout and calls achieve with kWreckTwice once it reaches 2. Nothing in the fields involved resets it between dives, so knockouts add up across the whole session. DiveFigures already holds the per-dive tallies, such as shells and bottom_fish, and its comments say "in this dive". Moving the counter there probably lets it be cleared along with the rest whenever a dive starts. I still need to check where DiveFigures is reset, and I prefer this to adding a separate manual reset.

update_wreck_knocked has to read and write sea.dive.wreck_knockouts. Any other readers of the old field need a look. A test should check that one knockout in each of two dives does not unlock the achievement and that two knockouts in one dive do.